Saving a PPM picture writes straight onto the destination path. If a write fails partway, or the close fails, the user is left with a truncated file where the old one was, or a half-written new one. Other outputs in the project (the AVI writer, the settings file, the tool's frame dumps) are moving to one shared way of writing files. PPM saving should behave the same way: the destination changes only once the whole picture has been written successfully, and it should honour the same output options the callers pass elsewhere.

Right now SavePpm opens the path with fopen in "wb" mode, which truncates the destination at once. It prints the P6 header with fprintf, then converts each bottom-up BGR row into a top-down RGB row and fwrites it. An fwrite or fclose failure comes back as an Io error, but by then the original file is already gone and whatever partial data got written stays on disk. The header's fprintf result is not checked at all.

The AVI writer's disk sink and DiskFiles now go through SafeOutputFile::Create(path, options), with Write and Commit, and the INI settings code no longer has its own write helper. So I'll route SavePpm through the same class instead of adding a temp-and-rename step here. I'll split the byte layout into a pure EncodePpm(width, height, bgrBottomUp) that returns the whole file as a vector. It builds the header with std::to_string and reserves header size plus rowBytes times height. That keeps the format testable without touching the disk. The row offset gets an explicit size_t cast, though the product was already computed in size_t because rowBytes is a size_t. SavePpm then creates the output, writes the buffer with LUMEKO_TRY, and returns Commit(). A Create failure returns its error unchanged, which replaces the old fixed "cannot create" message. If the file is dropped without a commit it probably leaves nothing behind, but I should confirm that in SafeOutputFile.

SavePpm gains a SafeOutputOptions parameter, so its declaration and every caller have to be updated. Tests should check EncodePpm's exact bytes for a small picture: the header text, the row order flipped, and B and R swapped. They should also check that a failed save leaves an existing destination untouched.